The read loop in ReadWholeFile is hard to follow: it spins forever and mixes the size-limit exit with the end-of-file exit. It should be easier to read while behaving exactly as it does now: files up to kLargestPictureFileBytes load fully, anything larger fails, and read errors are reported.

Right now the loop is `while (true)`. Each pass reads up to `kChunk` bytes, capped so the total never passes `kMost` (which is `kLargestPictureFileBytes + 1`). It breaks with failure once `used` goes past the limit, and it breaks on a short read with `ok` set from `ferror`. That one extra byte lets it tell a file of exactly the limit from a larger one. The logic is correct, but the bound is hidden inside the body, and the helper constant only adds another name to keep track of. I want the limit to be the loop condition, `used <= kLargestPictureFileBytes`, with the cap written inline and one oversize check after the loop.

I need to confirm the two forms always agree. Since `wanted` never takes `used` past the limit plus one, `used` can exceed the limit only when a read fills its whole request. So a short read and an oversize result never happen together, and the outcomes match. The final resize to `used` and the `fclose` stay as they are. Tests should cover an empty file, files at chunk boundaries, a file of exactly the limit (succeeds), and one of the limit plus one (fails).